Decoding a stored ESC settings block takes a bare true/false argument that decides whether the decoder reports failures to the user itself. Almost every caller passes false. The settings core should not decide how errors reach the user. Callers should get the failure reason back and show it as they see fit.

Today `TOndrel::LoadFromImage(image, bool)` takes a flag. When it is true, the decoder presumably pushes its failure message out through the user-facing prompt. Every test, the fuzzers, the firmware catalogue, `FlashFailedSetupBlock` and these `FcDriver` tests pass false. Only `PrintDecodedSettings` passes true. I could give the flag a default of false, but the decoder would still reach into the prompt. Instead I'll drop the flag and let a caller pass an optional place to receive the failure text. Quiet callers then pass just the image. The CLI collects the text and calls `ShowError` itself when the status is 4 or higher.

The returned status and the decoded fields must not change. These driver tests only drop the argument and should behave as before. The catalogue's comment that statuses from 4 on have logged their own line still needs a look, since the decoder may no longer log anything itself. A test should pin down that the CLI still reports the failure text for statuses of 4 and above, and that the other callers stay silent.